The script fuzz target runs every short script that parses. A script containing the `crash` command ends the fuzzer process immediately, and that looks like a real crash finding. Such scripts should still be parsed but never executed, so fuzzing reports only genuine failures.

Today LLVMFuzzerTestOneInput passes the input text to ParseScript and returns early when parsing fails. It also returns early when the script has more than MaxCommands commands or when FramesOf exceeds MaxFrames. Any other script goes on to be run with RunnerOptions on a drive under Root. The `crash` verb deliberately ends the process, so the fuzzer would hit it quickly and keep reporting it. That would produce noise and waste the run.

I'll check each parsed ScriptCommand's verb after the size checks and return 0 when the verb is "crash". Filtering after parsing keeps the parser fuzzed on these inputs. Matching on text before parsing would be fragile, because it would miss other spellings and could reject scripts that only mention the word. The file header comment needs to note this exception. It's worth checking whether other verbs also end the process. A test should show that a parsed script containing `crash` returns 0 without running.